When the game starts from an installed prefix, it correctly finds its data under share/games/pellunato. After that, though, nothing records whether the chosen folder is that shared install or a portable game folder beside the binary. That difference matters because installed data belongs to every user and must never be written to. Saves from an installed game should go to a per-user folder instead. The game needs to know, once it has picked its folder, whether that folder is the shared install, and the folder-choice tests should check that this answer is right.

Right now ChooseGameFolder takes the binary's folder and the relative path to the installed data and returns only a string. If the binary's folder holds the data, or if no installed path is given, it returns the binary folder. Otherwise it returns the normalised installed path when that holds the data, and falls back to the binary folder. TellGameFolder passes that string straight to SetGameFolder, which trims trailing slashes and stores it. After that the only thing anyone can ask is GameFolder(), the path. Where the path came from is lost at the moment of choosing.

One way to recover it would be to compare the stored path against the installed location later. That repeats the choice and could drift from it. A path comparison is also brittle, because the binary folder keeps SDL's trailing slash until SetGameFolder strips it. The cleaner route is for ChooseGameFolder to return the decision itself. That means a small GameFolderChoice struct holding the folder and an installed flag, set to true only on the branch that picks the installed path. SetGameFolder gains an installed parameter that defaults to false, so existing callers still compile, and it stores both values. A new GameFolderIsInstalled() exposes the flag. The header comment should state what "installed" means: never written, with saves going to the per-user folder. Where saves actually get written probably needs a look so it consults this flag. TellGameFolder now unpacks the choice into SetGameFolder.

The edge cases follow the existing branches. When data sits beside the binary and the installed folder also holds data, the binary wins and installed must be false. An empty installed path means the binary folder with installed false, even when the installed folder has data. The fallback case, where neither folder has data, also reports false, so the later data-marker check behaves as before.

For the tests, the fixture currently shares the name GameFolderChoice, which now clashes with the new type. I'll rename it to InstallPrefix and have Choose() return the struct. The parameterised layout test should read the choice once and check both the folder and that installed matches the layout's choosesInstalled. The moved-prefix test checks the folder field. The empty-path test should also assert that installed is false.